Reading a line from a file-backed ImageSource is slow because ReadLine pulls one character at a time from the stream. Lines should be read in a single bulk call while keeping today's results exactly: the newline stays in the line, lines longer than kMaxLineRead are split, embedded NUL bytes are kept, and end-of-file and stream errors are reported as before.

ReadLine for the File kind loops on std::getc until it has kMaxLineRead characters or has stored a '\n'. It returns Error if ferror is set, End if nothing was read, and Data otherwise. A call per byte is costly, so I want std::fgets. The catch is that fgets gives no count, and strlen on the result would cut a line short at an embedded NUL. So I fill a local buffer of kMaxLineRead + 3 bytes with '\n' before calling fgets with a limit of kMaxLineRead + 1. fgets stops at the first newline, so the first '\n' in the buffer is either one it read, followed by its '\0', or a pre-filled one that sits just past the terminating '\0'. That gives a length of at + 1 or at - 1. The two spare bytes keep the memchr and the look at buffer[at + 1] in range even when fgets reads the full kMaxLineRead characters.

A nullptr from fgets maps to Error or End through ferror, which matches the old length == 0 case. A partial read followed by an error still returns Error. Tests should cover a line holding a NUL, a line of exactly kMaxLineRead characters, a longer line that gets split, a final line with no newline, a lone "\n", and an empty file.